When the gallery settings ask for the modern page, building a gallery from source pictures still writes the old-style page in Windows-1251. It writes no screen-sized copies either. The sources build should follow that setting: write the modern page in UTF-8 together with its screen-sized copies. Otherwise the option has no effect on this path.

At present buildGallery sets job.full and the notice callback, runs the export, then always writes the page with writeTextFile1251 from sourcesPage. It ignores settings.modernPage(). The plan side now has planModernExport, which points job.screenCopyFolder into the project folder's view folder and sets job.pageInUtf8. It also has sourcesModernPage, which builds cells from the written outcomes and their thumbnail sizes. So when the setting is on, I call planModernExport on the job before the export runs, so the copies are produced. I write the page with writeTextFileUtf8 and sourcesModernPage, keeping the 1251 path unchanged otherwise. I branch in both places rather than trusting job.pageInUtf8, because buildGallery writes its own page here instead of going through exportGallery's page write.

A test should check two things with the flag on: the page bytes are UTF-8, and screen copies appear. It should also check that failed or unnamed outcomes are left out of the page. With the flag off, the output should stay byte-identical to today's. Errors from writing either page should still report and return kSomePictureFailed.